When a library search matches nothing, the track list simply goes blank. A blank list gives no sign of why it is empty, so it can look like the library itself is gone. The list should show a short, dimmed message while no row is shown.

Today TLibraryView is a plain QTreeView subclass. It paints rows and handles drops, and when the model has no rows it draws nothing. I'll give it a setter for an empty-state string. I'll also override paintEvent so it first lets QTreeView paint, then draws the text across the top of the viewport when the text is set and the model is missing or has zero rows. The owner of the view decides the wording, probably from the current search. That keeps the view free of search logic and fits a case where the text is empty to mean "say nothing". Painting it myself is cheaper than swapping in a placeholder widget or adding a fake row to the model, and a fake row would break selection and row counts.

The setter returns early when the text is unchanged. Otherwise it updates the viewport, because painting happens there and not on the widget itself. The text should go through drawText as plain text, not rich text, because it may echo words the user typed. I'll use the disabled text colour, word-wrap it, and inset it a little from the edges. The checks on the model are that it exists and that rowCount() > 0, so any row at all suppresses the message. The caller still needs to set and clear the text as searches change, which I'll check in the window code. A test should pin down that the text appears only with zero rows and a non-empty string.